This test helper header does not follow the project's formatting conventions. Its include blocks are ordered differently from the rest of the code, and one constructor sits on a line too long for the configured column limit. The header should be brought in line with the formatter so it stops producing formatting noise.

The header currently puts the standard library includes (functional, string, vector) first. The gtest and wx headers come after them, with a blank line between gtest and wx. That ordering does not match what the formatter expects. I am moving the standard headers below the gtest/wx group and making gtest and wx one contiguous block. The project headers ("app/main_window.h", "batch/job_state.h") stay where they are. The ModalDialogAnswerer constructor is written on one long line that calls Register() inline. I am splitting it so the body is on its own line, with the same behaviour.

This is formatting only. No types, signatures or logic change, so nothing behaves differently, and the reordered includes don't depend on each other. I am matching the formatter's output rather than hand-picking an order, so the next formatting run leaves the file alone. Nothing new needs a test. The existing tests that use this header just need to build and pass unchanged.